The hostile-environment pipe test relies on a separate helper type that only this one test uses. A reader has to jump between that helper and the test to see how the terminal, the pipe and the child are set up and torn down. The helper also reaches the test only through member names such as `run.writer` and `run.master`. I want the test to read top to bottom on its own: the `nelk | reader` setup, the fill-or-close step, the expected exit status and the restored terminal modes, all in one place. I also want no include left in the file that is no longer needed. The test must check exactly what it checks today.

Today the file defines `Piped_Output`, a subclass of `Child`. Its constructor opens a pty and an O_CLOEXEC pipe, throwing `std::runtime_error` if either fails. It records the slave's initial termios, starts the program with the slave as input and the pipe's write end as output, makes the read end non-blocking, and pumps until "$ " appears or the 20s deadline passes. Its destructor stops the child and closes the master, the slave and the writer. `AFullOrClosedOutputPipeEndsInOrder` is the only user. It builds one per loop iteration and then reaches into `run.writer`, `run.master`, `run.slave` and `run.initial`. The indirection buys nothing, because there is no second caller. The same kind of single-use helper is being folded into its one caller in the reliability and builtins tests too: `Waiting_In`, `Total_File` and the `Builtins_Cd` fixture.

I'll move the setup into the loop body. A `Temp_Tree`, the pty pair and the pipe ends become locals, and the test uses a plain `Child`. In place of the throw, I'll use one `ASSERT_EQ` on `openpty(...) | pipe2(...)` against 0. Both calls return 0 on success and -1 on failure, so the bitwise or is 0 only when both succeed. Both always run, which is harmless here. That also turns a setup failure into a gtest failure instead of an exception escaping the test. The rest moves over directly. `initial` and `now` are declared together at the top, and the "$ " pump stays the same, with its 20s deadline. The filler opens `/proc/self/fd/` plus `ends[1]`, and the typed key goes to `master`. The termios comparison reads the locals. Nothing about what is asserted changes: the exit status is still 128 plus SIGTERM when full and SIGPIPE when closed, `c_lflag` and `c_iflag` must match the initial modes, and `Left_In(run.Pid)` must be empty.

Teardown becomes explicit at the end of each iteration: `run.Stop()`, then closing `master`, `slave` and `ends[1]`. The read end is either closed by the test already, in the closed case, or held in `run.Fd`. I assume `Child` owns `Fd` from there, as it did when `Piped_Output` set it, but that deserves a quick check. The loop runs twice, and each pass creates and closes its own descriptors, so the second pass starts clean. One thing to look at is early exit. If the `ASSERT_NE` on the prompt fails, the explicit cleanup is skipped. Whether the child is still stopped then depends on what `Child`'s destructor does, which needs a look.

The ThreadSanitizer guard stays as it is, skipping the full case. With the helper gone, `<sys/wait.h>` is probably unused in this file, so I'll drop it. I'll confirm the build still finds everything it used, such as `Shell_Status` and `Running`, through `Child`'s own header. The reliability test file drops that include as well.

No new test is needed, since this is a restructuring of an existing one. The existing test should keep pinning down the same points. With output blocked on a full pipe, SIGTERM ends the program with status 128+SIGTERM. With the reader gone, it ends with 128+SIGPIPE. Either way the terminal's modes are restored and no descendant process is left behind.